The preset name limit is defined on the audio processor, apart from the other bounds that decide which saved state is accepted. The rename field, the editor and state loading should all keep names to one shared bound, and the nav strip tests should check that bound.

Right now the PresetNavStrip rename test inserts 100,000 characters of "ab" and expects the field to hold exactly QuarvexAudioProcessor::maxPresetNameLength characters. It then expects commitRename to report "rename " followed by "ab" repeated half that many times. The bound itself is not in question. What matters is where it lives. I'm gathering the state bounds (name length, source length, total size) in core/StateAcceptance.h, under quarvex::state. The point is that the widget, the processor and the code that reads state back cannot disagree about how long a name may be.

Keeping a second copy on the processor would let the two values drift apart. So this test should name quarvex::state::maxNameLength directly, the same way the editor test does. Beyond the new include, nothing else here changes.

One edge case: the expected text, "ab" repeated maxNameLength / 2 times, equals the cut-down field text only if the bound is even. The test should keep pinning both facts. The field keeps exactly the bound in characters, and the rename call carries exactly that cut text.